The file list is hard to use once the columns are narrow. Cut-off cells give no way to read the full text. A file's name never shows where the file lives. A Comments cell shows its raw line breaks instead of separate items.

Users also can't copy selected rows into a spreadsheet, or open a listed file or its folder from the list. Enter only starts a scan from the directory box. It should work from anywhere in the window, as a default button would, except when a button has focus.

Bytes the locale can't decode should still show as readable characters.

Today `FileListModel::data` answers `Qt::DisplayRole` and `Qt::TextAlignmentRole`. It returns the locale-decoded caption or sub-item, or an empty `QString` for a column past the row's own items. Nothing answers `Qt::ToolTipRole`, so hovering a cut cell shows nothing. A Comments cell holds its items separated by CR LF, with one after the last item, and that goes to the view as-is. Decoding goes through `FromLocaleText`. I will give it an explicit fallback in the model's source: in a UTF-8 locale, each invalid byte becomes its Latin-1 character. In other locales, if `fromLocal8Bit` produces a replacement character, the whole text is decoded as Latin-1. A byte that fails to decode then never appears as a blank mark.

For the model, I will serve both roles from the same path. An empty or missing cell returns an invalid variant rather than an empty string, so empty cells get no tooltip. The tooltip is the cell's full text. For column 0 it is the row's `Path` when one is set. For `kCommentsColumn` it is the items one per line with trailing breaks dropped. The displayed Comments text joins those lines with `kItemSeparator`, so the row keeps one line but the item boundaries stay visible.

On the form, Enter is currently wired only to `txtDirectory`'s `returnPressed`. A plain `QWidget` has no default-button handling the way a `QDialog` does. A `QShortcut` on Return would take the key away from a focused button, so I will override `keyPressEvent` on the form instead. It clicks `cmdScan` when Enter or Return arrives with no modifier, Scan is enabled, and no `QPushButton` has focus. I will also set `autoDefault` on the four buttons so a focused button handles Enter itself. I still need to confirm that Return in the table view reaches the form, and probably the line edit's Return does too. The test will settle that.

Copy and opening files will be exposed as form methods and `QAction`s. `actCopy`, `actOpenFile` and `actOpenFolder` go on the list with `Qt::ActionsContextMenu`, in that order. Double-click opens the file. `CopySelectedRows` sorts `selectedRows()` by row, because the selection model returns rows in the order they were picked, not list order. It builds each line with `AppendExportLine`, so a paste matches the export format, and decodes the result with `FromLocaleText`. Opening goes through an injectable `OpenUrl` function, which probably defaults to `QDesktopServices::openUrl`. Tests can capture it instead of launching applications. Opening does nothing when there is no current index or the row has no path. The folder is the path's parent.

One test case builds a row with Latin-1 bytes in the Comments and checks several things. The Comments display uses the separator, and the tooltip shows one item per line. The name's tooltip is the path, column 3's tooltip is its text, and column 4, which is empty, has no tooltip.

A second case scans a temporary tree and selects row 2 and then row 0, which pins the sorting. Ctrl+C must give `a.avi` first, `c.mov` last, and exactly two CR LF. The case then checks the context menu policy and the action list. It triggers folder and file on row 2, then clicks and double-clicks row 0, and expects exactly three captured URLs. Finally, Return in the list must disable `cmdScan` until the scan finishes. Return on a focused `cmdBrowse` must call `BrowseForFolder` and leave Scan enabled.